The setup manager's catalogue has its own private check of whether a lookup got the database's real answer. Other code, such as the stores of kept runs and run imports, needs to tell a not-found answer from a failed read in the same way. The same rule should hold everywhere, in one place next to the table error codes, so the two cannot drift apart.

Right now the catalogue's `answer` clears the error handler and reads the value. It then calls a function in its anonymous namespace, `databaseAnswered`, before keeping the value in its map. That function walks every collected error and accepts only the `NoRow` or `NoSearchKey` code of some table, as given by `tableErrorCode`. Any other code counts as a failed read, such as a lock held by another connection or an I/O error, and that result must not be cached. The rule is tied to the table error codes and not to the catalogue. Callers that store runs will probably need the same distinction, so I move it next to `tableErrorCode` as a free function, `collectedOnlyNotFound`, with the same logic. That shared file then has to include the error handler header.

In the catalogue I replace the call and put a short comment where the check is made. The behaviour should not change at all. With no errors collected it still caches. With only not-found codes it still caches. With any other code it returns `std::nullopt` and caches nothing, so the next call reads again. A test should pin down those three cases. It should also check that a lock refusal followed by a good read on the second call gets cached then.